Registering a file for writing gives back a layer that has no content tree yet. The tree is attached only afterwards, so another thread that looks the file up by its tree in that window may find nothing or a half-set-up entry. Registration should make the layer hold its tree from the start.

Today `addWriteLayer` in the registry takes only the path. Under `writeLock_` it inserts an entry and builds a `ZtCAppLayerCore`, then hands the pointer back with no content set. The caller attaches the tree later, outside the lock. `findWriteLayer` matches a layer by `content->filePath` and by the tree the layer holds, so a lookup that runs in between fails. I want `addWriteLayer` to take the `MF4Content*` and call `setContent` while the lock is still held, so the entry is complete the moment it becomes visible. I prefer this to having callers lock around a separate set call, because it keeps the locking inside the registry. A null result still means the path is already registered.

Every caller has to pass the tree. The new write-content entry point checks that `content->filePath` matches the path it is given before it registers, and it removes the layer again on failure or on any finding. A test should cover three cases. A fresh registration must make `findWriteLayer(content)` return the layer straight away. A second registration of the same path must return null. After a write with findings, no entry may remain.